Editing a single cell in place currently works only inside the array browse. Nothing else can reuse it. A table editor over a real table needs the same thing: edit one value at a screen position, in given colours, optionally validated, while keeping its type and a number's width and decimals. It should come back as unchanged when the user presses Esc. That behaviour should be available to other screens, so the new editor edits cells exactly as the array browse does.

Right now ArrayBrowse::EditCell does all the work inline. It copies the cell into a local string, double, Date or bool and points a GetField target at that local. It rebuilds an xbase::Value from the local, and for a number it keeps the original width and decimals. It wires the optional valid callback through that rebuild. It swaps in a ColourSet whose unselected colour is the row attribute and whose enhanced colour is the browse's enhanced colour, then runs a GetList read and restores the colours. It reports a change only when the read was neither escaped nor left unchanged. Unsupported types return false. None of this depends on the browse except the position, the picture and the two colours, so I am lifting it into a free function next to GetList: EditValue. It takes the row, the column, a Value pointer, a picture, an unselected and a selected attribute, and an optional validator. EditCell then shrinks to computing line and x and passing RowAttr(index) and colours_.enhanced. I could have made the table editor call into ArrayBrowse, but the logic belongs with GET editing, and duplicating it would drift.

The header now needs xbase/value.h for the signature. Behaviour must stay identical: colours restored after the read, the value written only on a real update, a number's width and decimals preserved. A test over the table editor should check a deleted row's display, delete and recall, and that typing over a cell and pressing Enter stores the new text in the record while untouched rows stay as they were.